When an exposure comes in from the mammography unit, we store only the raw values the unit reports: kV, mA, thickness, dose and so on. Nothing estimates the average glandular dose for the exposure or records how an estimate was reached. Nothing warns when an exposure goes over the active diagnostic reference level. We want each captured exposure to carry its AGD estimate and the data behind it. A missing estimate should be explained in the log when a calibration applied. Exposures over the reference level should be logged and marked in the list without ever interrupting the examination.

Today dbFill takes the decoded record, opens the user database and calls InsertExposure with the record alone. It logs any problems and failures and moves on. No dose is estimated at capture time. MarkPatientChosen keeps only the name in patientName_, so the birth date that the age-dependent tables need is thrown away. I need to keep it. I'm giving MarkPatientChosen a birthDate parameter and storing both the name and the date in chosenPatient_ and chosenBirthDate_. Every caller will have to pass the date, and I still need to look at where the patient chooser calls it.

I'm putting the estimate in a separate estimateDose step that runs before the user database session opens. It reads the unit from Settings.XrayComm and builds the input from the record with DoseInputOf. It then picks the age table from the birth date and the exposure day. One edge case matters here. The label on the exposure may carry a different name than the patient who was chosen. In that case I must not reuse the chosen woman's birth date, so the age is treated as unknown and an invalid QDate is passed. An empty name counts as unknown too.

The estimate then goes through EstimateWithStored against the definitions database. If that database cannot be opened, I log the failure and still return an estimate from EstimateDose with no stored calibration. The exposure must never be lost, or go without whatever estimate is possible, just because the definitions are unavailable. Both paths return a value, so the optional is always filled here. The optional in the signature leaves room for callers that have nothing to offer.

InsertExposure now takes the dose and writes it into the new journal columns. When an insert succeeds but a calibration was applied and no AGD came out, I write one log line with the estimate's reason text. That lets the physicist see why the dose is missing.

After a successful insert I check the reference level. I fetch the active reference set in its own scoped DefinitionsDatabase session, and I return quietly when no set is active. I pass thickness, reported dose, the "Sonstiges" field and the AGD to ExceedsReference. Any excess is only written to the error log under its own source name. The list shows the red mark separately when it refreshes. I could have had the capture path raise a prompt instead, but the requirement is that nothing stops the examination, so I don't.

A test should cover four things. A matching chosen name uses the birth date, while a different or empty label name yields an unknown age. A failing definitions database still inserts the row, with the estimate computed without stored data. The "no AGD" line appears only when a calibration id exists and the AGD is absent. An over-reference exposure logs its line but the insert still goes through unchanged.